The test file for ticket helpers includes headers by their old locations ("app/KVError.h", "ticket/DayMath.h", "ticket/TicketOps.h") and uses the old KVGlobal type. Now that the sources are reorganized into core/ and ui/ trees and the global state type has been renamed, the tests no longer build. They need to follow the new layout so the suite compiles and keeps covering ticket behaviour.

This test file still includes KVError, DayMath and TicketOps by their former paths. In the TypeSummary test it also binds `*app.g` to a `KVGlobal&`. The ticket code has already moved: TicketOps.cpp now includes "core/base/KVError.h" and "core/session/Session.h", and TypeSummary, TypeText, NewBon and the rest take a `Session&`. The old paths and type name no longer resolve, so I change the three includes to their core/ locations and rename the reference type to Session.

I keep the variable name g, since the production code also still calls its Session parameter g. I don't add any alias or forwarding header for KVGlobal. That would hide stale names rather than finish the move. The assertions stay as they are, including the expected "Regie Meerwerk " with its trailing space. TestSupport's TestApp probably now holds a Session pointer, and I still need to check that, along with the other test files, for leftover app/ or ticket/ includes.